When a folder pane's list is shown with a layout kept by an earlier run, the name column can come back at whatever width it had then, for example 100 pixels, and it stops taking the space the other columns leave. Names get cut while room in the pane goes unused. At both usual screen sizes (a pane of about 640 pixels at 1366, about 1100 at 1920), the kept widths of size, type and date should still apply, and the name should always fill the rest.

Restoring a kept layout onto a folder list probably treats every column the same way. The name column gets its stored width too, and it probably loses the stretch that normally lets it take the free width. The existing test FolderListWidgetsKeepTheColumnTheUserResized pins down one side of this: a column the user resized, such as column 1 at 123, comes back at that width in Interactive mode. That has to stay. What is missing is the other side. Column 0 should keep QHeaderView::Stretch whatever width was stored for it. Size, type and date keep their stored widths.

I could drop the name column's width when the layout is kept, but older settings already hold a cut-down name width. The fix therefore belongs where the layout is applied. When a layout is applied to a folder list, I want the name section's stored width ignored and its resize mode set back to stretch after the other sections are sized. Then Qt gives it the remainder. I still need to check in LayoutStore and the list layout code whether a later step, or a stored resize mode, undoes this.

The test should build the kept layout the way a real earlier run would. It takes LayoutOf on a shown ShellListView named lvDocs, sets column 0 to 100 and column 1 to 90, and keeps both the layout and each column through Keep and KeepListViewColumn. It then applies that layout and lets events run. It does this for pane widths of 640 and 1100. It checks that section 0 is Stretch, that column 1 is 90, and that the name width equals the viewport width minus the visible other sections, so no room is left unused. As a plain sanity bound, it also checks that the name is wider than 200. Hidden sections must not count toward the others.